The regular-expression code depends on the file buffer: its search-and-replace works only on a Filebuf, so the regex module must know the buffer type and can't substitute into plain text. Substitution should work on any byte range, while body buffers keep the same replace behaviour, limits and logging.

Today reg_replace in the regex source takes a Filebuf. It computes a limit from the buffer's own limit and the allowed growth, builds a second Filebuf of that limit, and adds each piece with Add, treating any failure as the result not fitting. That is why the regex header forward-declares Filebuf and the regex source includes filebuf.h. The core loop only needs the input bytes and somewhere to put output. So I split it. A text-level reg_replace_text takes pointer, length, an explicit byte limit and a sink callback, and counts what it has written itself. The Filebuf wrapper moves to the buffer source, which includes regexp.h, along with REG_REPLACE_MAX_GROWTH and the declaration. I prefer a std::function sink to returning a std::string because the wrapper can stream straight into its Filebuf and keep the limit enforcement it already has.

Edge cases: a null text is allowed only when length is zero. A negative limit is clamped to zero. Empty pieces skip the sink call. If the sink refuses a piece, that counts as too big. Tests should pin down several things. First, a count of zero never calls the sink and leaves the buffer untouched. Second, overflowing either the buffer limit or size plus max_growth returns REG_REPLACE_TOO_BIG with the buffer unchanged. Third, empty-match stepping still copies one byte. Fourth, a refusing sink aborts the replace.